When the Zelno32 client takes a sale request and then never answers, Tramiza goes on waiting with no word to the operator. The till stays in "P" indefinitely and nobody knows why. After the client has held a request for five minutes, the operator should get one informational notice naming the terminal and how long it has been held. The notice must also say that Tramiza is still waiting and will not send the sale again. The wait itself should carry on as before, so a late answer is still delivered.

Today, RetornarRespuesta for a request in the Entregada stage leaves with false whenever the wait has not run out. The existing test NoAnswerLeavesTheRequestWaiting only checks that STATUS.ZLN stays "P", that one request was made, and that nothing else happens. A hold by the client is never timed out, because the client has the sale and making up an answer could double-charge. So the only thing missing is saying it. I plan to use the hand-off time already kept in MemoriaTurno::entrega and add a retenidaDicha flag. Entregada clears that flag on each new hand-off so each request is spoken of at most once. In the not-expired branch, and only for Entregada, I call a helper. It fires once AhoraMs minus entrega reaches kRetencionLargaMs, which is five minutes, and reports whole minutes. It writes a log line and shows a box with the new title and text constants. I use MostrarSinAnotar so the log is not written twice. I don't add a timeout or a new answer class, since fabricating a result is exactly what must not happen.

The test extends the existing one. Before five minutes no message appears. At five minutes exactly one message appears, with the title "Venta sin respuesta" and text naming TER01 and 5 minutes. Ten more minutes add no second message and the status stays "P". A later APROBADA answer still reaches SERESP.ZLN, and the request count stays at one, so nothing was resent.